Every image decoder carries its own copy of the code that turns a refused bitmap size into a read error, under differing names and signatures. I want one shared definition that all decoders use, so the behaviour stays identical across formats and is maintained in one place.

Right now this helper header defines an inline checkReadSize, and allocateChecked calls it. The same try/catch around TIEBitmap::checkSize is also copied elsewhere: a file-local checkReadSize, a TIFF checkBitmapSize, a GIF version fixed to ie8p, and an inline block in readJpeg. Each one rethrows IEReadError unchanged and wraps any other IEError in an IEReadError. I will keep one version, taking width, height and format, in the codecs header next to the PICTARO_DECLARE_CODEC declarations. That header will need an include of imaging/IEError.h. I will drop the separate IEReadError rethrow. An IEReadError from checkSize then becomes a fresh IEReadError with the same text, which is probably equivalent if the type carries only a message. I still need to check that.

Once I delete the local copy here, allocateChecked relies on the shared declaration being visible. I need to confirm this header includes the codecs header, or that every includer does. The GIF call sites now have to pass ie8p explicitly, and the TIFF call sites switch to the new name. A test should pin down that an oversized width or height, as well as a size refused for any other reason, comes out of each decoder as an IEReadError.